When the order manager reads items back for a sync and the read fails, the failure gets lost. The manager logs it and returns an empty list, so the caller can't tell "nothing changed" apart from "the database read failed". The syncer needs the error itself, so it can report a failed read instead of answering with silently empty data.

Today orderManager::SyncBack takes a lease from db::DB() and queries OrderItem rows for the user updated after `since`. On either failure, the lease or the query, it logs "ERROR: sync back," and returns an empty vector. The interface override returns a plain vector, so the error is gone by the time anyone else sees it. The syncer that composes mission and order reads needs that error, and the mission manager gets the same treatment.

I'll add a Result-returning TrySyncBack to the order manager. It does the lease and the query, passes along whatever error comes up, and doesn't log. SyncBack stays as it is for existing callers. It becomes a thin wrapper that calls TrySyncBack and keeps the same log prefix and empty-on-failure behaviour. That keeps the query in one place instead of two copies. The Manager interface must declare the new virtual, and any test spies need the override. Tests should pin down that TrySyncBack returns the same rows as SyncBack for a given `since`. They should also check that on a broken table it returns an error and writes nothing to stderr, while SyncBack still logs.